When the game is installed read-only, or the settings can't be written for any other reason, the single warning says the settings "could not be downloaded". Its reason is the downloader's generic text, or a "cannot replace the settings" note. That is misleading: the download may have worked, and nobody can tell which file failed or why. I want the warning to say the settings could not be written, name the file whose write failed, and give the system's reason. The shipped settings should still be used, and the warning should appear only once.

Today Environment::DownloadSetting's onTaskError ignores the task, the code and the internal code, and stores only the error string in m_lastFailure. The downloader posts 0 as the internal code when it cannot create its file beside the storage path, so no system error survives to that point. When the download lands but the rename from the fresh file onto the target fails in OnDownloadSuccess, m_lastFailure becomes "cannot replace the settings: " plus the error message. TakeLocalCopy then always prints "could not be downloaded (…)", whatever actually went wrong.

The fix has to work at both points where a write can fail. First, the downloader should carry errno as the internal code for ERROR_FILE_OP_FAILED, both when it opens the file and when the write or commit fails. Its header comment about errorCodeInternal needs to say so too. Second, Environment should record that the failure was a write, store "path: reason", and let TakeLocalCopy choose "written" or "downloaded". I'd rather keep a flag beside m_lastFailure than parse the message text. Every other place that sets m_lastFailure, such as the unparsable-download case, must clear the flag so a stale write failure can't colour a later warning. I only treat a file error as a write failure when internalCode is greater than 0, so a path that still posts 0 falls back to the plain download wording.

Tests can't rely on permission bits, because when run as root a read-only folder stops nobody. So I put something in the way. The first case is a file named SelvaneLua where the folder belongs: creating Setting.xml.new fails with "Not a directory", and the warning names that file. The second case is a non-empty folder at SelvaneLua/Setting.xml: the download lands, the rename onto it fails with "Is a directory", and the warning names the target.

Each case should pin three things. The exact warning text, with the writable path, the file and the reason, should appear exactly once in the trace. The shipped "loginIP" value should be in effect. And the downloader's own test should check that ENOTDIR and EISDIR arrive as internal codes.